Where the plug-in keeps the user's files is decided in several places: the user-preset folder in PresetLibrary, the settings file in UserSettings, the manual's location elsewhere. Each builds its own paths with its own platform rules. These locations should be defined in one place, so the menu, settings, preset library and tests all agree on them.

At the moment PresetLibrary::userFolder() builds the preset path itself. On Windows that is the documents folder's "VST3 Presets\Quillmark\KV-3T", and elsewhere it is ~/.vst3/presets/Quillmark/KV-3T. UserSettings::getFile() works out its own configuration folder, with an XDG_CONFIG_HOME override on Linux and BSD. UserManual::find() locates the manual. Callers such as PanelMenu and the tests reach into two of them, PresetLibrary::userFolder() and UserManual::find(). The vendor and product names are hard-coded strings in the paths, and the LV2 description has them as literals too.

I'll move these into a single Places namespace with userPresets(), settingsFile() and manual(). PresetLibrary's entries() and save(), UserSettings' load and save, PanelMenu and the tests will then use it. The userFolder() and getFile() declarations go away rather than staying as thin forwarders, so nothing can drift apart again. The header comments will point at Places instead of spelling out paths. The platform rules have to come across unchanged: the Windows and other preset roots, and the XDG override only when the value is absolute. I'll also use ProductInfo's vendor and product in the LV2 text. Tests should still show that a saved preset lands under the test home and that "Show preset folder" reveals Places::userPresets().